Reading a scanned batch only starts once the scanner has finished and the whole batch has been handed over. On long batches the operator waits through the scan and then through all of the reading. The reader should start on each page as soon as the scanner delivers it, so little work is left when the scan ends. The result must still be exactly what reading the batch in page order would give, and callers that have a whole batch at once must keep working.

Today `SurveyExtractionService::extract` takes a finished `QList<ScanPage>`. The Vision implementation hands the whole list to `extractSync` on a driver thread, and progress comes back through a queued relay. Nothing can start before every page exists. The interface therefore has to accept pages incrementally. I am changing the pure virtual to take a `std::shared_ptr<PageFeed>`: pages are delivered to it over time, and it is eventually closed. `extract` returns once the feed is closed and its pages are read. The contract I want to write down is that the result equals reading the closed feed's pages in page order, whatever order they were read in, so parallel workers can finish out of order. A callback-per-page interface would also work, but a feed shared with the scanner's delivery side lets the reader await changes and check closure in one place.

For whole-batch callers I am keeping a non-virtual `extract(QList<ScanPage>, …)` overload that wraps the list in `PageFeed::closedWith`. Implementations need `using SurveyExtractionService::extract;` so the override does not hide it. Progress semantics change: the total grows as pages arrive and counts the batch only after closing, so the comment must say this. Test doubles like `NoReading` must override the feed form; a base that waits for closure and reads `feed->pages()` fits them. Tests should pin down that results match page order regardless of delivery order, that an already-closed feed works, and that progress never decreases.